When the printed song is measured in the browser, the canvas widths that are learned are thrown away after each call. Every keystroke therefore measures every word's width again. Widths already learned should carry over between calls, so an edit only measures the words it changed. Memory use should stay bounded over a long session.

CanvasMeasure keeps a mutable map, widths_, that remembers each run's width for the life of one measure object. That object is probably built fresh for each call from the page, so the cache dies with it. Every keystroke then asks the canvas again for every word. A face's width for a given string never changes while the page is loaded, so keeping those answers between calls loses nothing. I'll move the map into a function-local static, KnownWidths(), and have widths_ become a reference bound to it. The member no longer needs to be mutable, because the const methods can still write through the reference.

A long session could grow that map without limit, so KnownWidths clears it once it holds more than 50000 entries. Clearing is crude, but it only costs some remeasuring. The map's key should still include the face and not just the text, or two faces would share a width; I'll confirm the key is built that way. A test should show that a second call measures only the new words, and that widths stay correct across faces.